The end-to-end latency benchmark reports the panel's write-to-label latency only as absolute microseconds. That says nothing about how much of it is the pseudo-terminal itself. We want a bare-read baseline measured first, and the panel's p50 also given as a multiple of that baseline's p50.

The `Report` helper sorts the samples, prints n, p50, p99 and max, flushes stdout, and returns nothing. The benchmark needs a ratio between the panel's median and the median of a new floor measurement. So the caller needs a number back, not just a printed line. The simplest way is to have `Report` return the p50 it already computes with the same `pct(0.5)` lambda. Then the printed value and the returned value cannot disagree. The alternative is having callers sort and index the vector themselves, which would duplicate the percentile logic.

Existing call sites that ignore the result still compile, since a double return value can be discarded. The edge case is an empty vector. `pct` and `us.back()` already assume at least one sample, and that stays unchanged. On the caller side I divide by `std::max(floorP50, 1.0)` so that a zero floor cannot blow up the ratio. When checking, I'll confirm the returned value equals the printed p50 figure.